The spell checker's word lists should be found wherever the program runs from, whether installed or straight from a build tree. The lists should sit in share/scrivelark/dictionaries above the program, so a relocated or packaged install still has spelling in every language. The lookup should not depend on where the source happened to be checked out. Separately, the lower-casing that spelling relies on should be the same one the rest of the program uses, so that the checker's idea of a lower-cased word agrees with everything else.

Today spell::word_list_path(code) returns a path this test only checks for being non-empty. The per-language tests then load OfflineSpellChecker and compare unknown words against spell::lower(misspelt). As far as I can tell, the path is probably resolved against a location fixed at build time. That works from a developer's checkout and breaks once the binary moves. The fix is to resolve relative to the program. An installed layout and a build-tree layout should share the same share/scrivelark/dictionaries shape under a common prefix, so one rule covers both and nothing is baked in.

To keep this from regressing, I want a test that asks for the English list and insists the returned path ends in /share/scrivelark/dictionaries/en.json.gz. On failure it should print the actual path, so a wrong prefix is obvious. Checking only the suffix keeps the test independent of where the build directory lives. It still fails if the lookup falls back to a source-tree path with a different shape. The build also has to copy or generate the lists into that share directory next to the test binaries, or every_language_loads will start failing on the non-empty check. That staging step still needs a look.

Lower-casing is moving into common/text.h as text::lower, alongside casefold and the other helpers, where it now has its own ICU-checked tests. So this test should compare against text::lower instead of spell::lower, and pull in the header. I'd rather the spell code use the shared function than keep a private copy that could drift on special cases. The expected unknown set for each misspelling must match exactly what the checker produces. While here, I'll also wrap the Arabic data row to match the line length of the others.